The command-line text filter accumulates every result in a string the caller has to drain. It has no way to notice when output cannot be written, so on a closed pipe or a full disk it keeps converting input for nothing. It also says nothing when a script mapping to Traditional or Simplified falls back to the plain character table. That happens when the word-by-word tables are not built in or memory runs out, and it gives worse answers with no warning. The filter should stop at the first write that fails. It should also report the first line where the table answered alone, so the tool can warn the user. Tests need to be able to run it with or without a phrase converter.

Today LineFilter takes an Operation and nothing else. feed and finish append each completed line's result, with its own ending, to a std::string the caller passes in. They return false only when a line is not valid UTF-8, and malformed() then says where. Two things are missing. Output can only grow in memory, and a failed write is invisible to the filter. The script mappings also go through some phrase converter the filter cannot choose, and it never learns when that converter gave up and the character table answered alone.

I'll hand the filter a Sink, a std::function taking a string_view and returning bool, in place of the string argument. That way each piece can be written as soon as it is ready. A false return sets a stopped_ flag that feed and finish both honour from then on. I could have kept the output string and had the caller check the stream after each feed. But a failure in the middle of a batch of lines would then go on converting the rest, and I want it to stop at once. An internal write helper will encode the UTF-16 result and pass it to the sink. Once stopped, neither feed nor finish converts or writes anything more, and they return false. This case is told apart from malformed input because malformed() stays empty.

The constructor also takes a PhraseConverter pointer, defaulting to builtInPhraseConverter(). Passing nullptr means the character table alone. A throwing converter, say one that throws bad_alloc, should be treated the same way. tableAloneLine() records the first line number, counting from 1, where that fallback happened on text containing Chinese. A plain ASCII line like "QQ 2011" must not count, so the report in a mixed input points at line 2. When the built-in converter exists and works, the value stays nullopt. A long line's buffer should also be released once decoded, so memory doesn't stay at its peak.

Callers all move to the new constructor. That includes the test helper runOn and probably the command-line main, which still needs a look. The tests should pin down several things. Output must come out the same whether the input is fed whole or in pieces. Both nullptr and a throwing converter must give the table answer and report line 2. A sink that fails on its second write must see exactly two writes, with every later feed and finish returning false and no malformed position.